Test programs that run at the same time can break each other through their registry scratch keys. Every scratch key lives under one shared HKEY_CURRENT_USER\Software\TarvelinTests parent. When a program finishes, it tries to remove that parent. This can race with another program that is creating its own key there, so that program's setup fails. Separately, a key left behind by a crashed run can be reused by accident. Each scratch key should be independent and fresh.

Right now ScratchKey builds its path as kBase plus a backslash plus UniqueName(). It creates the key with CreateOrThrow and never checks whether the key already existed. The destructor deletes the key's tree and the key, then calls RegDeleteKeyW on kBase. That call only succeeds when the parent is empty. But between one program's check that the parent is empty and another program's RegCreateKeyExW of its child, the parent can disappear, or the create can land on a parent that is being deleted. The real cause is the shared parent, so guarding the deletion would not fix it. I'll get rid of the parent: each key becomes Software\TarvelinTests-<unique> directly under Software, which always exists, and the destructor stops touching any parent.

The other problem is leftovers. A key with the same name can survive an earlier crashed program. CreateOrThrow hides that case, so I'll call RegCreateKeyExW myself and read the disposition. If the result is not REG_CREATED_NEW_KEY, I try the next name, and the handle is dropped when the next one replaces it. That key belongs to someone else, so I neither use it nor delete it. Assigning a new RegKey to key_ should close the previous handle, which I still need to confirm in RegKey. I also rely on UniqueName() giving a different name on each call, presumably through its counter; otherwise the loop would never end. The header comment has to describe the new path shape too. A test should check that two live ScratchKeys get distinct paths under Software, and that destroying one leaves the other intact.